In the command help tab, the group buttons and the search field run off the screen or overlap each other when the tab is narrow. At the width the tab gets in the default window they should all stay visible and apart. The search field needs enough width to type in, and the table should start below the field.

The help widget lays the group buttons and the search field out on one row. That probably works at a wide size like 1400 pixels. At the tab's default width, somewhere near 660 to 720, the row asks for more room than there is. Buttons then spill past the right edge or slide under the field, and the field may shrink to almost nothing. I need a layout that lets the buttons wrap, or moves the field onto its own line, once the row no longer fits. Shrinking the buttons' text would make them hard to read, and a plain horizontal box cannot wrap at all. The exact mechanism still needs checking against how the row is built now.

The test resizes the widget to 1400, 720 and 660 and waits for posted events so the layout settles. At each width it checks that the field is inside the widget's rect and at least 160 wide. Each group button must also be inside the rect and must not intersect the field. Last, it checks that the table view's top is at or below the field's bottom, so a wrapped row pushes the table down rather than covering it. The checks need the button list and the table view from the widget, so I may have to expose them if they are not reachable yet.